The installer's archive-check header still declares its result struct and VerifySetupArchive in the global namespace, and the struct's fields are lower-case. That is out of step with the rest of the installer code, which now sits in brikolo::installer and uses capitalised names. Bring the checker in line, so names no longer collide globally and the naming stays consistent.

Right now ChainCheck and VerifySetupArchive live at global scope, and the fields are ok, problem, fileCount and languageCount. The neighbouring installer headers, such as the text/profile and uninstall-name ones, are moving into brikolo::installer and dropping the k prefix and camel-case. I'll wrap this header's declarations in brikolo::installer and rename the fields to Ok, Problem, FileCount and LanguageCount. I'm not keeping the old field names as aliases, because a half-converted struct would just leave two spellings in use. The defaults stay as they are: Ok false and both counts zero.

The definition of VerifySetupArchive also has to go inside the namespace. Otherwise it defines a separate global function and the build fails at link time. Every caller needs updating too. The packer rejects a written package when check.Ok is false and reports check.Problem. The package tests read Ok, FileCount and LanguageCount, and they can pull the namespace in with a using-directive. The existing tests already pin the behaviour down: a good package still checks out with 4 files and 3 languages, and damaged or byte-flipped archives are still refused.